The speech benchmark's synthetic speech helper always uses a hard-coded /tmp path for its scratch folder and clears it by running a shell "rm -rf". It should instead use the system's configured temporary directory and remove the folder without a shell, so the benchmark works wherever the temp location differs.

Right now synthetic_speech builds its working folder from a fixed char array, "/tmp/murnavel-bench-XXXXXX", and passes it to mkdtemp. It then writes speech.wav and speech.raw inside that folder and tears everything down with std::system("rm -rf '...'"). That ignores TMPDIR or any other temp setting, and it launches a shell just to delete a directory. I'll take the base from std::filesystem::temp_directory_path(), append a "capture-bench-XXXXXX" pattern, and keep it in a std::string so mkdtemp can edit it through data(). mkdtemp's return value becomes the folder pointer, and a null return still gives an empty vector.

For cleanup I'll use std::filesystem::remove_all with an error_code overload. That way a failed delete is ignored, like the old rm call, and doesn't throw out of a benchmark. This needs the <filesystem> include. The espeak-ng/sox command still quotes the paths with single quotes, so a temp path that contains a quote would still break that command. That is worth a look.